The colour quotient in the alpha-compositing loop costs more than it should. Each colour channel of each pixel first guesses the quotient from a float reciprocal and then runs two float multiply-and-compare corrections, one for a guess that is too high and one for a guess that is too low. This is the hot path, and it runs for three channels per pixel. I want one of those corrections gone. Results must stay bit-for-bit identical to CompositeOver for every pair of alphas and every colour value, and the proof in the file's header comment must still hold.

For each pixel the code computes `reciprocal = 1.0f / divisor_float` once. In `mix`, each channel truncates `sum_float * reciprocal` to `guess`. The header comment shows that this guess is floor(X / S) give or take one. Because the error can go either way, `mix` computes both `over` (guess·S > X) and `under` ((guess+1)·S ≤ X) and applies both. The two-sided error is the only reason both checks are needed. If the product could be made to never fall below X / S, and still sit well short of the next integer, the truncation could only be k or k + 1. Then a single `over` check would fix it.

I can get that by nudging the reciprocal upward a few units in the last place. Reinterpreting the positive float as its bit pattern and adding 3 does exactly that. Rounded, 1/S is within half an ulp. Three more ulps push r' above (1/S)(1 + 2^-23), so even after the product's own rounding, X·r' stays above X / S. The upper side is still tight enough, below X / S + 2^-12 with X / S < 256, that it cannot carry past k + 1. Exact quotients matter most. When S divides X, X·r' is slightly above k, truncates to k, and q·S = X does not trip `over`. The bump cannot overflow to infinity, because S ≥ 1 means 1/S ≤ 1. The transparent case, where `divisor` becomes 1, goes through the same path. q·S stays a whole number below 2^24, so the comparison with `sum_float` is exact.

I prefer this to keeping both checks and tuning something else. It removes a multiply, an add and a compare per channel without adding a division. The header comment has to be rewritten to give the one-sided argument in place of the "give or take one" argument. `std::bit_cast` needs `<bit>` and C++20. That include probably needs adding if it is not already there, and the build's language level needs a look.

The existing tests compare against CompositeOver on every pair of alphas. That is the pin I rely on. They should also cover colour extremes (0 and 255 on both layers) so that cases where S divides X exactly, and the largest X, are exercised. The tests should include both fully transparent and fully opaque top layers.